The update check's HTTP path needs nailing down. When no FTP server is configured, the check should go straight to HTTP. It should fetch a fresh copy of the version file, not a cached one, and identify itself as "ludus". If the server answers with an error page, no version file should be left on disk, including any stale copy from before. This matters because a stale or error-page version file could make the program act on wrong update information.

The existing tests cover the FTP route, including a timeout logged to the ftplog folder, and the case where no server is configured at all. The HTTP fallback when only an HTTP address is set is not covered. So nothing stops it from picking up a cached response, sending a generic client identity, or leaving an old derozuvur.ver in place when the download fails. I want a test that states the expected behaviour, and I will adjust the check code wherever it falls short.

The test should run a local QTcpServer that collects the raw request and answers 404 with a small body. It then points the world at it with pointAtHttp and seeds an "old copy" of derozuvur.ver beforehand. After a non-interactive run, the outcome should show FTP as E, meaning it was not attempted, and HTTP as N. The old version file must be gone, which means the check has to delete it before downloading instead of overwriting it only on success. The body of an error page must not be written out either. No FTP log should be created, since FTP is never tried.

Checking the request itself pins down the wire behaviour. The first line must be a GET for the configured path plus derozuvur.ver. The headers must include User-Agent: ludus, Cache-Control: no-cache and Pragma: no-cache, each ending in CRLF. Comparing raw header text is tied to how Qt formats its headers, which is probably stable enough. If the code does not set these headers yet, I have to add them where the HTTP request is built.